Decoders now refuse oversized headers before allocating, and tests need to confirm that a refused picture never gets a bitmap at all. Today a test can only see that the result is null. It cannot tell whether pixel memory was requested and then thrown away, so a decompression bomb that still allocates would go unnoticed. The project needs a process-wide count of Dib pixel memory requested that tests can read.

Dib::allocate checks width times height against dibPixelLimit, then sizes bits_ as stride times height. Nothing records that this happened. The TIFF and PCX decoders are about to refuse declared sizes the file's bytes cannot fill, and a null Dib from decodeTiff looks the same whether the refusal came before allocation or after. To test the "before" claim I need something observable. I'll add a relaxed atomic int64 next to g_pixelLimit, bump it by bits_.size() right after the resize, and expose it through dibBytesAllocated() in the header. The header comment should say that a refusal made before allocating leaves the count unchanged.

The early return for oversized pixel counts comes before the add, so limit refusals don't count. I'd guess createUninitialized routes through allocate, but I still need to check. Relaxed ordering is enough because tests compare the value before and after on one thread. The count only ever goes up and is never reset, so tests compare deltas, not absolute values. The TIFF test will read it around each 4096×4096 bomb with none, PackBits, LZW, Deflate and Adobe Deflate compression and expect no change.